The test sources are not formatted the way the project's clang-format configuration would leave them. Include order differs from file to file: sometimes gtest comes after the Qt headers, sometimes before. Many statements run past the column limit, and running the formatter over a test file would also scramble the hand-aligned tables of test cases. The wanted outcome is that each test file, including this calibration-check test, already matches what the formatter produces. The aligned case tables should stay readable, and no test should behave any differently.

In this calibration-check test, QTemporaryDir is included before gtest. Other test files also put gtest after their Qt headers, but the formatter's include ordering expects gtest first. So I'm moving the gtest include to the top of the group. Nothing depends on the order between these headers, so this can't change what compiles.

The test has a table of Case entries: a description, a lambda that mutates FactorTables, and an expected problem message. Many of them are one-liners written to be scanned down the page. If the formatter touches that table, it will rewrap the lambdas and strings and make the cases hard to compare. I considered reshaping the cases so the formatter's output looks acceptable. That would mean churning every entry, and the layout would still be at the mercy of future formatter versions. Fencing the table between clang-format off and on comments keeps it exactly as written. I'm doing the same with the server-values case table in another file.

The EXPECT_EQ on the FactorFileError message currently keeps the first argument on the EXPECT_EQ line and lets the concatenated QStringLiteral wrap under it. I'm letting the formatter break after `e.message(),` and indent the literal beneath it. The string pieces and the `.arg(path)` stay identical, so the expected text is unchanged. The other test files get the same treatment: over-long runTool calls, EXPECT_EQ calls and for-loop bodies are wrapped, and a stray blank line after `namespace {` is dropped. None of this changes logic, and the test suite should pass exactly as before.